In the running application, the find window cannot be closed with Ctrl+W, and File > Close does nothing useful while the find window is in front. Close should act on the window the user is looking at. When the find window is frontmost, Ctrl+W or File > Close should close it and only it. The main window behind it must stay open and keep its place in the Window menu. Pressing Ctrl+F afterwards should bring the find window back with the find text and replace text that were typed before.

The application's close command works only on the windows listed in its Window menu. App's FileClose action hands Window::WindowAt(0) to CloseThisWindow, which looks that window up among the Window menu's entries. The find window is not in that menu. So when the find window is active, Ctrl+W either does nothing or, worse, could reach the document window behind it. The find window already takes Find Next, Replace and Replace and Find Next through its own menu handlers, and FileClose belongs in that same place. I'll add a FileClose handler in FindWindow::AddMenuHandlers that closes the find window itself. The lambda captures a QPointer to the window, because the handler might run after the window is gone. Going through Close also runs Event_Close, which stores the position and clears CurrentFindWindow. I'm not special-casing the find window inside CloseThisWindow. That would make the application know about a window it deliberately leaves out of its list.

In this test file I'll pin down the behaviour from the user's side. The test opens the find window with the keys, types into both fields and clicks the ignore-case box. With the find window active, FileClose must be enabled. The Ctrl+W is sent to the replace field's line edit, so it goes through the focused control the way a user's keypress would.

After settling, the test checks these things: the window object is destroyed, CurrentFindWindow is null, the main window is still visible, and the Window menu still lists only Untitled000. Then the test gives focus back to the field in the main window and presses Ctrl+F again. Both texts must come back. The ignore-case box reads false on the new window, which shows that this setting is not carried over the way the texts are. I'll also update the file's header comment to mention Ctrl+W.